Loading or saving a firmware image file reports its outcome as a bare int: 1 means loaded, and negative numbers mean various failures, some of them errno values. Callers and tests compare against magic numbers. The outcome should be a typed result that says whether loading failed, why, and which system error occurred.

Today BSLLoadTIFile returns 1 on success and a negative code on failure. The open errno travels separately in file.openErrno. BSLWriteTIFile returns -e for an open failure. Engine::OpenFirmwareFile tests r < 0 and maps kImageNotTIText and kImageOutOfMemory to failure ids, and the tests assert == 1. Success being 1 while failure is "negative" is easy to misread, and mixing errno values with image codes in one int is fragile. I'm moving both functions, ReadTITextFile and CheckEmbeddedImageText, onto result types. ImageFileResult offers Done(), FileError(e), Failed(), Code(), SystemError() and comparison against ImageFailure values, so the errno comes with the result.

Code() still gives the old int for callers that return ints, such as OpenFirmwareFile and DumpFirmwareImage, and for the benchmark's message. Those callers and the benchmark must switch to Failed(), and every test assertion of == 1 in this fixture and the host tests to ImageFileResult::Done(). Tests should confirm that a good file loads with Done(). The not-TI-Text, out-of-memory and open-error cases should still map to the same failure ids and messages.